The tick builder can take in trades and keep the OHLC rows current, but it cannot remove them when clients or other servers send deletions. Several kinds have to be honoured. Correction packets carry a run of trade keys (exchange, scrip, total quantity). A single trade may be named by its tick. A scrip's trades may be removed between two tick times, or a whole exchange's trades over a time window. Each deletion except the corrections must leave the affected OHLC rows rebuilt from the trades that remain. The range deletions must report how many trades went. Each outcome should be logged to the frame memo with enough detail to trace it.

Today the builder file only adds trades. It runs them through the chain, classifies the trade side in ClassifyTradeSide, and can summarise a scrip's row through RowSummary. There is no path for removal. So a bad trade stays in TradeTable, and any high or low it set stays in OHLCTable. The store classes seem to already expose DeleteTradeByKey, DeleteScripRange, DeleteExchRange, RebuildRow and RebuildExchRows, though I still need to confirm their exact return semantics. What is missing is a builder-level entry point for each deletion kind, one that decodes the request, calls the store, and logs what happened.

The packet layouts come from the wire, so I declare them packed in the header. TTradeDeleteKey is 9 bytes, TScripDeleteRange 13 and TExchDeleteRange 9, and a static_assert pins those sizes. For corrections, DeleteTradeKeys reads whole keys from the stream's current position to its end. I compute the count as the remaining bytes divided by the key size, guarding with std::min so a position past the end gives zero rather than a huge unsigned value. A trailing partial key is simply ignored. Keys with a zero ScripNo or zero TotalQty are skipped. Corrections deliberately do not rebuild rows and do not log, because the header comment says only the other deletions rebuild.

DeleteTrade takes the exchange, scrip and total quantity from the tick, using Tick2Get with T2::TTotalQty, and deletes by key. It then rebuilds that scrip's row. Both outcomes go to FrameMemo with a shared suffix naming ScripNo and TotalQty, built with Format; that needs the KxUtilsFormat include. The two range deletions log times as dd/mm/yyyy hh:nn:ss, converted through EpochSecondsToDateTime, so a small helper in an anonymous namespace keeps the call sites short. If the store finds nothing, I log "not found" and return early without touching OHLC. Otherwise I log the deletion and then the result of RebuildRow, or RebuildExchRows for the exchange case. I could rebuild rows per deleted scrip instead, but the store's exchange-wide rebuild is simpler and consistent. One oddity: DeleteScripRange takes no exchange argument, so whether scrip numbers are unique across exchanges still needs a look.

Both range functions wrap their work in a try that catches std::exception and returns whatever count has accumulated. The caller is probably replying to a network request and should not be torn down by a formatting or store failure, which is why the exception include is needed. The count is an out-parameter of the store call, so a partial deletion still reports what it did.

The test should push several trades for scrips 7 and 8 on 'N' and one for 9 on 'B'. A correction stream holding a real key and a zero-scrip key should remove only the real one. Deleting the trade that set the high should drop HighRate back, and the memo's last line should read "OHL record modified for ScripNo: 7 and TotalQty: 20". A scrip range should return 1, and an empty window 0. The exchange range should return 2, clearing scrip 8 and leaving BSE's scrip 9 untouched.